Applying an ensemble patch that carries transformations uses too much memory at its peak. Today the whole decoded patch body stays resident while the old elements are reassembled into the base, and that is the most memory-hungry step. The apply should use less memory at that point, for large inputs, and still produce the same new file.

In applyBody, when there are patchers, reformElements builds the base from the old file and the corrected elements. The body streams stay alive throughout, even though by then only stream 3, the last stream that ApplyDiff reads against the base, is still needed. correctedElementsBytes is retired only after reformElements, and body is never released before the final diff. So the peak holds the full body, the corrected elements and the growing base all at once.

I will copy what remains of stream 3 (from Current() for Remaining() bytes) into a WriteStream of its own. Then I call body.Retire() and point a ReadStream at that copy before reformElements runs. ApplyDiff then reads through a pointer that is either the original streams.stream(3) or the copy. I cannot retire body and keep reading stream 3 in place, because it probably points into body. The copy costs only the last stream's size, which is small next to the whole body. If the copy fails to write, it returns PATCH_STREAM_ERROR. Without patchers nothing changes and the stream is read in place. A test should apply a transformed patch, such as the fat Mach-O one, and check that the output is byte-identical.